The calculator keyboard and its frame reach into the global controller registry on their own to find the calculator. They also watch the registry for a late registration. That hidden dependency makes the keys act on whatever the registry holds, not on a calculator the frame was given. The keyboard should act only on the calculator explicitly handed to its frame, and do nothing without one.

Right now the CalculatorWrapper constructor looks up a CalculatorController with tryFind and attaches it. It also listens to ControllerRegistry::registered in case the calculator is registered later. CalculatorKeyboard::onKeyTap does its own tryFind on every tap. So the wrapper and the keyboard can disagree, and tests depend on global registry state. I'm dropping the registry lookups from both. attach() will pass the controller down to the keyboard, which holds it in a QPointer so that a destroyed controller reads as null and taps do nothing. The application hands the calculator over in start(), after the dependencies are bound, through the main window's frame.

That makes every place that builds a CalculatorWrapper responsible for calling attach. This screenshot test currently discards the controller that put returns, so I keep the pointer and attach it to the window. The other tests need the same treatment. A new test should show that the keys act on a calculator the frame was handed even when the registry is empty: typing 7+8 and then = should give 15.